Sending to a badge over a serial adapter, the port can report it is done, or be closed, while bytes are still sitting in the UART FIFO or the adapter chip. The tail of a transfer can then be lost. The port list also never picks up adapters plugged in after start-up. Writes should count as finished only once the hardware has sent everything. The port list should be current whenever it is opened, and each device should keep its COM number.

Right now the QtSerialControl header knows that the driver's queue is empty, but it cannot see whether the hardware has finished. At 1200 baud, the adapter's own buffer can take a long time to empty. If I call tcdrain (or the Windows equivalent) on the main thread, the window and the close could hang on a line that never drains. So I'll duplicate the descriptor or handle and wait in a detached thread. The shared state goes in a shared HardwareDrain that the control holds as m_drain. It has to be shared because the thread may outlive the port. hardwareDrained() starts the wait the first time it is asked and reports whether the wait has finished. m_hardwareIdle lets it skip the wait when nothing has been written since the last finished drain. If duplicating fails, I fall back on the pending count alone. The old pseudo-terminal modem-line probing is replaced by a plain DTR helper in the implementation file.

For the ports, I add refreshPorts(), which forwards to PortDirectory::refresh(). The port box calls it through the new listPorts callback when it opens. Both entry points need that callback, and they need to switch from device() to toolTip(). Tests should cover several things. A slow line should not block a caller. Writing after an idle period should start a fresh wait. On a refresh, devices that stayed should keep their numbers, and a replugged adapter should get its old number back when it is free.